The cursor that hands out a table's keys decides on its own whether text needs converting: it hard-codes a language range and uses a UTF-8 test that rejects NUL. Meanwhile the converter keeps a separate, private check that allows NUL. The two can drift apart, and they already disagree about NUL. I want one place that says whether a table's text must go through conversion, matching what the converter does. A single UTF-8 check should cover both the strict case for words and keys and the lenient case for pages.

Right now the text code has two near-identical UTF-8 walkers over utf8proc_iterate. The public isUtf8 fails on a malformed sequence or on a zero code point. The private validUtf8 in the anonymous namespace fails only on a malformed sequence, since a page may contain a NUL. toUtf8 and wordForms use validUtf8. ZAVReaderNextBatch builds its own test: language between 2 and 5, or not isUtf8. For text that holds a NUL, that caller sends it to toUtf8, which then hands it back unchanged because validUtf8 accepts it. The result is the same, but the logic sits in two places, and the range 2 to 5 repeats what isCodePageLanguage probably encodes. That is worth a look before I replace it.

I plan to merge the two walkers into one isUtf8 that takes a nulAllowed flag defaulting to false. Existing callers that want the strict check for words and keys then keep their behaviour. I will add needsConversion(text, language), returning true for a code-page language or for text that is not UTF-8 with NUL allowed. That is the condition toUtf8 tests before it returns the text as it stands, except that toUtf8 also returns valid UTF-8 unchanged when a code-page conversion fails. I considered simply exporting validUtf8, but a second public name for almost the same test invites callers to pick the wrong one. A flag makes the NUL decision visible at each call site. The cursor will call needsConversion, and toUtf8 and wordForms switch to isUtf8(…, true).

In the same spirit, the two tools that each had their own dictd index loader now share loadDictdHeadwords. One of the old copies converted words with toUtf8 and the other did not, so the shared loader's choice needs checking. Tests should pin down several cases. isUtf8 with and without NUL must give the right answers, including when the NUL is embedded mid-string. needsConversion must be true for each code-page language even on pure ASCII, true for stray high bytes, and false for valid UTF-8 that contains a NUL.